Some lines in the main-menu quit test run past the project's line-length limit: the "ok" and "cancel" rows of the leave-the-menu table, and the check that the quit question was asked. They make the file fail the formatting check and are hard to read in side-by-side review. I want them wrapped to fit the limit, with the test behaving exactly as it does now.

The test builds a table of Row entries, each with a name and a leave callback that tries to leave a CMainMenuDlg. The "ok" and "cancel" lambdas click CommandButton(app::kCmdOk) and CommandButton(app::kCmdCancel), and each is written on one long line. The "escape" and "close box" rows are short enough to stay as they are. Further down, the QCOMPARE of answers.Texts() against the single kQuitQuestion entry is also one long line. Nothing here is wrong in behaviour. The problem is only line width.

I will break these lines the way the formatter would. The row name goes on its own line and the lambda body is indented beneath it. The QCOMPARE arguments are split after the first comma. I could shorten the lines by adding a small helper that clicks a command button, but that changes the test's structure for a cosmetic reason, so I'll just wrap. The sibling test files probably need the same wrapping too. Since no logic changes, the test should pass as before: each row still leaves the menu visible after answering No, with exactly the quit question recorded, and hides it after Yes.